The step-fit check takes frequencies in hertz, keeps only the part below 1 MHz, and treats 8.33 kHz as 833 tens of hertz, which is not its real 25/3 kHz raster. Now that channel frequencies are integers in units of 10 Hz, the check no longer fits the model. Whether a frequency lies on a step's raster should be decided once, correctly, and this old helper and its tests should go.

Right now `FitsStep` takes hertz as an `int64`, reduces it to tens of hertz below 1 MHz, and tests divisibility by the `StepValues` entry. For 8.33 kHz that entry is 833, so 118008333 passes only because the single hertz are dropped. The real raster is 25/3 kHz, so 833 is an approximation, not a raster. Channels now hold frequency and offset as plain integers in 10 Hz units, as `PresetFrequencies` does. A helper keyed on hertz and on the step's display value is the wrong shape. The step comment in the value tables should state the 25/3 kHz raster.

Probably the raster check moves to where the clone reader chooses a step. There the 1295.125 MHz case falls back to 5 kHz and now leaves a note. I still need to confirm that nothing else calls `FitsStep` before I delete its declaration, definition and the four expectations in `BankBitsAndSteps`. The bank nibble and weight expectations stay as they are. The reader's tests, not this one, should pin the step fallback and its note.